The editor's modes each change the pattern through host calls that cover only a single stitch or a single fill. Undo handling and the rest of the bookkeeping are spread across the window. The wanted state is that every change, with its undo and redo, goes through one edit session. The modes should just say what to change and whether it may take long.

Today the Draw tool works out the thread from the button, left giving the current thread and anything else giving 0. It then calls host_.Stitch, and the host decides whether the cell already holds it. The area tools build AreaFillOptions and call host_.Fill. The host interface is going from those two specific calls to a generic Run that takes a function on the EditSession plus a longRun flag. The flag lets the window busy the pointer and keep events moving during a fill, so it is false for a stitch and true for a fill.

Model() becomes const, so the "already holds this thread" test moves into the Draw tool. It compares Cell(column, row).b[0] with the thread and returns early, which means no sound and no undo entry. I narrow the thread to uint8_t before comparing so the test and the stitch agree. A test should pin that pressing on a cell that already holds the thread leaves no undo entry, and that clearing a cell with the right button stitches 0.